The Options dialog does far more than offer choices. When Save is clicked it writes every setting straight into the main window, rebuilds the piles for a new deck count, sets the computer's timer interval, marks the game as out of the hall of fame, starts a new session, and pauses and resumes the timer. Because of this, it cannot be built or tested without a full window or a fake that stands in for one.

The dialog should take the current settings and a few facts about the game, and report what the player chose. The window should apply the result itself.

At the moment TOptionsForm holds a TOptionsHost reference. It reads Scoring, DeckCount, Level, ShowPlays, FumbleRule and Display from it in FormCreate. SaveBtnClick then does a lot of host work:
- it sets the new session flag after the player confirms the warning,
- it calls CheckHallOfFame with the host,
- it sets the fame-recorded flag when scoring, decks or level change,
- it writes each setting, calling SetUpDeckSize and SetTimerInterval along the way.

RunOptionsDialog also owns a TTimerPause over the host and decides whether the timer resumes. The result is that the dialog is welded to the main window's internals. The window inherits TOptionsHost only to feed it, and any test needs a full fake host.

I want the dialog to take a value and return a value. The window already moves towards a TSettings value with a Combination. So the form will copy a const TSettings for the current state and a small TOptionsGame holding three things: NewSession, HumanWon and the StartedTableSize that TDisplayChoices needs at construction. It will hand back a TOptionsResult with Saved, the chosen TSettings and NewGameNeeded.

SaveBtnClick builds the chosen settings from FCurrent, keeping a field unchanged when a radio group has no selection. It compares the whole value with FCurrent and rejects when nothing changed. This keeps the rule that saving the same settings must not cost the game its place in the hall of fame, as long as TSettings equality covers all the fields the dialog edits; I still need to check that.

The warning is asked under the same condition as today: scoring or deck count differ and no new session is under way. Declining returns and leaves the dialog open. Setting the new session flag is the window's job once it reads NewGameNeeded.

The hall of fame offer is the one step that has to happen inside the dialog. It must run while the window still has the old settings and with the dialog as parent. So I keep it as a std::function callback, OfferWonGame, called only when HumanWon is set and the callback is present. I considered passing the records into the dialog instead, but that drags THallOfFame and the score back in. The callback lets the window offer the game under its own state.

The fame-recorded decision moves to a GameChanged helper in the header, which compares Combinations. This keeps the rule written down next to the dialog while the window applies it. FormCreate resets FResult, so a dialog opened twice never reports a stale result.

Other code has to change too:
- TTimerPause moves into the window's source.
- The window drops TOptionsHost and probably grows an apply step. That step sets ShowPlays, FumbleRule and Display. It calls SetUpDeckSize only when the deck count changes and SetTimerInterval only when the level changes. It sets FameRecorded when GameChanged is true, and sets the new session flag and deals when NewGameNeeded is set.
- The timer should resume under the old rule: only if it was running, no new deal follows and the human has not won.
- The ConfigFile, OptionsHost and Scores includes leave this file.
- Callers of LoadConfig, SaveConfig and CheckHallOfFame need a look, since those functions took the host.

Tests can now build the form from plain values with no window. They should check that:
- an unchanged Save rejects with Saved false and never calls OfferWonGame;
- changing only the level or ShowPlays saves without asking and without NewGameNeeded;
- changing the deck count with NewSession false asks, and a No keeps the dialog open with no result;
- a Yes returns NewGameNeeded true;
- changing the deck count with NewSession true saves without asking, and NewGameNeeded stays false;
- with HumanWon set, the callback runs once, before accept, with the form as parent;
- GameChanged is true for level, scoring or deck changes and false for display-only changes.